The test bench's page catalogue lists each group's name and a bare list of page factories. Nothing in it ties a caption seen on screen to the code behind it. Someone who sees the tab "Состояние ФН" under "ФН сервис" cannot tell from the catalogue which class or source folder implements it. The catalogue should be that index: for every group, its caption and source folder, and for every page, its tab caption. That would also let tests check that the index stays true.

Today TPageGroup holds Name, a Translatable flag and a QVector<TPageFactory>, so a page is known only by its factory. The main window works out the shown name inline with `entry.Translatable ? _(entry.Name) : QString::fromUtf8(entry.Name)`. To make the catalogue an index, I'll give each group a Folder (its pages live in bench/pages/<Folder>) and replace the bare factories with a small entry struct that pairs the page's designed caption (its window title) with its factory. Name becomes Caption, to match the page entries. The translation choice moves into a ShownCaption() method on the group, so the main window and the tests use one rule instead of copying the ternary. The header then needs Gettext.h and QString.

The main window's CreatePages has to call ShownCaption() and the entry's Create. PageCatalogue.cpp has to fill in folders and captions for every page. Those are plain strings, so they can drift from the code. That is why a test matters. For each group it should check a non-empty caption and folder, check that the folder exists whenever the group has pages, and check that an English caption exists for translatable groups. For each page it should check that the built page is named after its class, lives in the stated folder, and carries the catalogue's caption in Russian and in English. Input-control objectNames should be unique, since saved values are keyed by them. Pages that touch the driver while being built need a recording driver.